Two continuation lines in UpdateChecker::State::installed are indented one column off from the open parenthesis of their present(...) calls. The rest of the update code is getting a formatting pass, and this file should follow the same style so the code reads consistently and formatter runs stay quiet.

In UpdateChecker::State::installed there are two calls to present() whose second line wraps. One is in the NoPackageKit branch, which keeps the downloaded package and offers UpdateMessage::Action::ShowFile with the path. The other is the closing "is installed" message with Action::Relaunch. In both, the continuation line sits one column to the right of the argument alignment the wrapped call expects. The nearby files in the updater are being reflowed to the same house style: one-line if statements get braces, long initializer lists and argument lists get wrapped. This file's drift is only this misalignment.

The fix is to pull each continuation back by one column so it lines up under the first argument. Nothing about behaviour changes. The message text, the actions and the path argument stay exactly as they are, and so do the g_unlink call and the early returns. No test needs to change. It is probably worth running the formatter over the whole file to catch any other strays.